The fast-path tests for indicator dilution and Poiseuille flow miss two numeric edges. A time step of 1e308 with concentrations of 1 makes dt * (c0 + c1) overflow before it is halved. A Poiseuille input puts the mean velocity next to a twelve-digit rounding edge. The fast paths should be checked against the reference results on both inputs, so that any drift in overflow behaviour or in the last bit of the result gets caught.

The IndicatorDilution case table already covers a NaN area, an infinite area, an area that vanishes in the conversion, and int times. It has no case where the trapezoid product itself overflows. With times 0 and 1e308 and concentrations 1 and 1, dt * (c0 + c1) reaches 2e308 and becomes infinite before the halving, even though the true area, 1e308, is finite. A fast path that halves before multiplying would give a finite area, while one that multiplies first gives infinity. I want a named case to pin down which way the comparison with the reference lands. I won't claim which order is right here; the case just makes the two paths agree.

For Poiseuille, the worked example uses radius 0.002. I'm adding a radius of 0.0018845883835694696 with the same dP, L and mu. Its mean velocity sits next to a twelve-digit rounding edge, so a one-bit difference in how the velocity is computed shows up after rounding. Both additions are plain entries in the existing case vectors and reuse the FLOATS and flow helpers, so the test harness needs no other change.